Painting a page rebuilds the fonts and raw fonts for every model font on each call, and glyphs are looked up again for every text. This is wasted work on multi-page reports and repaints. Glyph data for a model should be built once and reused across its pages and repaints.

Right now paintPage installs font substitutions. Then it builds a QFont and a QRawFont for each entry in model.fonts on every call, and resolves glyph indexes and advances for every text item through the raw font. All of this is thrown away when the page is done. A second page or a repaint of the same model pays the whole cost again. I could cache per painter call or keep a static global cache. Per call does not help across pages. A global cache outlives models and would need locking. I'd rather hang a lazily made GlyphRuns off the PageModel itself, held in a mutable shared_ptr. That way copies of the model share one cache and a const model can still fill it. The cost is that glyphRuns() and its lazy creation are not guarded. I have to document that pages of one model are painted on one thread at a time.

The header needs glyph_runs.h and <memory>. The accessor goes in the model's source file. The painter then asks the model for its GlyphRuns fonts once per page. It also drops the per-page QFont and QRawFont setup, and the per-text glyph and advance lookup it now hands off. Whether anything else still depends on the dropped installFontSubstitutions call needs a look. Tests should check three things. Two paints of a model, and a copied model, draw the same output and reuse one GlyphRuns instance. A model that is never painted allocates none.